The open-file dialog tests don't build for 32-bit x86 (i686) Windows. The helper that finds a second dialog window on the same thread passes a lambda to EnumThreadWindows, and on i686 that callback has to use the __stdcall convention, which a lambda's conversion to a function pointer doesn't give. The tests should compile and behave the same on i686 as on x64, so that 32-bit builds are covered too.

Right now OtherDialogOfThread declares a local struct Search holding the original dialog and a found handle. It calls EnumThreadWindows on the dialog's thread with a captureless lambda. That lambda reads the class name into a 16-character buffer. It stops at the first window that is not the given dialog, is visible, and has the class "#32770", and records that window in found. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda's implicit conversion yields a default-convention pointer, so the call doesn't compile.

I could try to annotate the lambda with a calling convention. Support for that varies by compiler, and MinGW probably won't take it reliably. A plain free function declared BOOL CALLBACK is portable and obvious. Because that function has to name the search state, the struct moves out to namespace scope as DialogSearch. The matching logic stays exactly the same: same class check, same visibility test, same early FALSE return to stop enumeration. I'll add a short comment explaining why it isn't a lambda, so nobody "simplifies" it back later. No behaviour changes, so the existing dialog tests, such as the one where a missing name brings up a message box, are the check. The main requirement is that they build and pass on an i686 target.